Every row of a loaded document keeps its own heap copy of its key's last name ("points", "output" and so on), even though the index already holds that same name once for each distinct key. Large documents repeat a few names thousands of times, often as list items, so this wastes memory and allocations on every stored row. Each row's name should share the copy the document already keeps for its key. Keys, lookups, list items and diagnostics must read exactly as before, and a name must stay valid for as long as its document lives.

Today `store` and `storeItem` assign the key, or the list part of an item key, into `entry->name`, which is a `std::string`. Then `rowsFor` uses that name to find or create the row's `KeyRows`, either in `index_` or through `lists_`. The list lookup caches the last list in `storedListKey_`, which is a full `PathAndName` copy. So each distinct name is stored once as a map key, and once more in every row that uses it.

I'll make `DocumentEntry::name` a `std::string_view` that points at the name inside the map key. `rowsFor` will take the name as a separate argument. It uses `try_emplace` on `index_` for plain keys and on `lists_` for item keys, then points `entry.name` at `found->first.name`. This is sound because `std::unordered_map` nodes stay where they are when the map rehashes, so a view into a key stays valid until that element is erased. I still need to check that nothing erases from `index_` or `lists_` while rows still live. I also need to check how `Document` is copied or moved: a copy would leave rows pointing into the source's maps. For the list cache, `storedListKey_` becomes a pointer to the key in `lists_`, so the fast path compares the path and the name without building a `PathAndName`. I keep `std::string(name)` for every `try_emplace`, whether it finds the key or inserts it. Heterogeneous lookup could avoid that temporary, but that means changing the hash and the equality, which is more than this change needs.

Several follow-on edits come with this. `keyOf` can no longer write `pathText(...) + entry.name`, because there is no `std::string` plus `string_view` operator. It appends the name instead. Callers that bind `entry->name` to a `const std::string&`, build a message with `+`, or insert it into a set of strings must now make an explicit `std::string`. Those are `checkSettings` and `checkMapSections`, and I should search for any other users. `splitItem` still decides whether the key is an item. Only the index is written onto the entry now, and `name` is set inside `rowsFor` on both branches.

A test should store many rows that share a name, in plain keys and in list items across several lists and paths. It should store enough rows to force the maps to rehash. Then it should check that every `entry.name` still reads correctly and that `keyOf` still gives keys like `points(2)`. It should also switch back and forth between two lists to exercise the `storedListKey_` cache, and check that the diagnostics still print the same text.